Today, asking whether a value exists in a table, or reading one field of a goods record, cannot tell "the database said no" from "the database did not answer". A missing table, a closed connection or an unknown table or field name all come back as "not there", or as an empty field. A save that checks a code first would then go ahead on a question nobody answered. Lookups should report three outcomes: found, not found, or failed with a readable reason. They should leave no stale value behind, and answer normally again once the fault is gone.

Right now `HaveValue` returns a plain bool. It gives false for a value that is absent, and equally for a table or field name that is not in the schema, or for a query that fails. `GetSpField` returns the field as a string, so an absent goods code, a failed query and a present goods record whose field is empty all collapse into the same empty result. The existing test even relies on that: it expects a made-up field name to come back as an empty string, and it treats the injected table name as plain "false".

The real hazard sits with the callers. A save that draws or checks a code calls `HaveValue` to see whether the code is taken. If the table has gone or the connection has dropped, it reads "free" and writes anyway. So the answer has to carry three states: found, not found, and failed. A failure also needs its message, so the caller can show why it stopped. I could keep the bool and add an error out-parameter, but callers that never look at the error would keep reading failure as absence. An enum return forces every call site to decide what to do. `GetSpField` gets the same result type, with the value passed out through a pointer. That way "found, but empty" (for example `SpKg` on a record that has none) stays distinct from "no such goods". On NotFound and Failed the out value is cleared, so a caller cannot act on whatever it held before.

A table or field name outside the schema still never reaches SQL. It now reports Failed with the text "未知的表或字段：" followed by table.field, rather than passing for an honest no. Lookups that succeed or find nothing must leave the error string empty. I should also check that every existing caller of `HaveValue` and `GetSpField` across the project handles Failed, probably by refusing the save and showing the message. The `conflictDrawsAgain` test moves to the new form as well.

For a closed connection the behaviour differs by edition. On PostgreSQL the connection recovery reconnects quietly, so the lookup should simply answer Found. On SQLite the file does not come back by itself, so the expected message is "账套文件已经关闭，刚才的操作未能完成。请重新启动程序后再试。". A statement refused on a closed connection probably carries no error of its own, so the message likely has to come from the query (`DbError::text(q)`) rather than from its last error alone. That part of `Tdm::exec` needs a look.

The new test is data-driven over the faults: the goods table renamed away (asked by code and by name), the notes table `SXCH` renamed away, and the connection closed. It checks the result, that the error equals `DbError::message(DbError::Kind::MissingObject)` or the closed-file text, and that the out value is cleared. On PostgreSQL it also checks that a failed lookup leaves the server's prepared-statement count unchanged.

Renaming the table needs a direct, unprepared statement, because the server does not prepare schema changes. It also needs `finishReads()` first, so that no open read holds the table. Afterwards the test removes the fault, by renaming back or by `reopenConnection`. It then confirms the same connection answers Found for `S00001` and NotFound for `S00009`, with no error left over, so a failure never sticks around.